This source file no longer matches the formatting style the project now enforces. Operators, assignment breaks, continuation indents and empty braces all follow an older layout, so every run of the formatter produces noise. The file's private helper `exists` also shares its name with `std::filesystem::exists`. That makes unqualified calls hard to read, and they can become ambiguous. On top of that, the file calls the icon-reading function by a name that is being retired. The file should build cleanly against the current icon API, read unambiguously, and stay formatter-clean, with no change in behaviour.

Right now the file defines an anonymous-namespace `exists(const fs::path&)`. It wraps `fs::symlink_status` with an `std::error_code`, so it never throws, and a dangling symlink counts as present. It is called unqualified in `installLauncher`, in `build` (for the source Info.plist, the staging bundle and the destination), and in `status`. Because the argument is an `fs::path`, argument-dependent lookup also brings `std::filesystem::exists(const path&)` into the overload set. That function follows links and can throw. Even if the build currently resolves the way I expect, a reader cannot tell at a glance which one runs, and the two differ in exactly the cases that matter here.

I'll give the helper a name that cannot collide, `itemExists`, and update every call site. I'm not qualifying the calls or switching to `fs::exists`. The local semantics are deliberate: a leftover staging bundle or destination that is only a broken symlink still needs to be seen and removed before `removeTree` and the copy. `fs::exists` would report such a link as absent. It would also throw on permission errors in the overloads without an error code. A distinct name keeps the behaviour and removes the ambiguity.

Separately, `bundleIcon` calls `IcnsFile::readLargest`. The icon reader's entry point is being renamed to `IcnsFile::largestImageInFile`, so this call site has to follow. The contract I rely on stays the same: it returns an optional image and we move out of it when it is present. When every candidate file fails, we still fall back to `IconRenderer::placeholderBase()`. Before relying on that, I still need to check that the header really declares the new name with the same optional return.

The rest is layout only, to match the formatter's current settings. The `struct stat info {}` value-initialisation becomes a brace on its own line. The empty constructor body collapses to `{ }`. Long assignments break after `=` instead of before it. Boolean chains in `status` put `||` at the end of the line. Wrapped arguments in `build` get a plain continuation indent instead of being aligned under the opening parenthesis. None of this changes what `stat` sees or how the conditions evaluate. The `||` grouping in the two damaged-bundle checks is kept exactly as it is. Other files get the same mechanical treatment, such as the `stat` declarations in the directory helper and the file-state snapshot.

On the test side, the environment-overriding helper that currently lives privately in the AppPaths test is moving to a shared test-support header. That way other suites can reuse it, and this one uses it through a using-declaration. Nothing in this file depends on that, but it belongs to the same cleanup and should compile alongside it.

For tests, the formatting needs nothing beyond a clean build and the existing suite still passing. What is worth pinning down is the renamed helper's behaviour. A staging path or destination that is a dangling symlink must be detected and cleared before assembly proceeds. A missing source Info.plist must still raise `CloneError::sourceMissing`. For the icon path, a test should cover a bundle whose named `.icns` file is absent or unreadable and check that the build still produces an icon from the placeholder. The status checks should keep reporting the same damaged reasons, such as "belongs to another profile", "launcher missing (was it auto-updated?)" and "launcher outdated", for the same inputs.